On the product master tab, pressing 読込 or クリア throws away whatever has been typed into the grid without asking, and closing the window gives no warning about unregistered product edits. The invoice page already asks first, and the customer page should get the same treatment. Also, after the files are closed and opened again, the product grid loses its column widths, its hidden columns and the 10 %/8 % rate picker. The goal is for product edits to be protected the way invoice edits are, with No as the default answer, and for the grid to look the same after reopening.

Right now `ProductPage::FormInit` calls `bindGrid(layout::productColumns)`. That runs `rebind(true)`, binds the grid and sets up the columns exactly once. It then adds the rate code column and `showProductRates()`, and wires each button straight to its routine. When `rebind(false)` detaches the database, the table has no columns and the grid forgets its widths and hidden columns. The next `rebind(true)` does not redo any of it. Separately, `Read商品マスタ` and `Clear商品情報` run on a plain `clicked`, so unregistered edits are simply lost.

I am fixing this in the shared `MasterPage` rather than per page, because the customer page has the same gaps. `rebind` will call a virtual `setUpColumns()` whenever it opens, and `bindGrid()` loses its column argument. It also binds the grid before rebinding, so the first column setup runs against a bound grid. On this page, `setUpColumns` holds `setupColumns(layout::productColumns)`, the rate `setCodeColumn` with its parser (which rejects 0), and `showProductRates()`. All of these describe grid columns, which the comment in `rebind` says the grid forgets. The `setShownText` rule for the rate column sits on the `BoundTable` rather than on grid columns, so I move it into the constructor right after `build`, where it is set once.

For unsaved work, the base class keeps an `unsaved_` flag. It is set on `afterColUpdate` for any column except `チェック`, since ticks only mark rows for deletion. It is cleared after a successful read. `connectAsking` wraps a button so that it first asks through `askDiscardUnsaved`. On this page I route 読込 and クリア through it. 登録, 削除 and the CSV buttons stay as plain connects: registering saves the work, and the others do not discard it. I did consider guarding inside `Clear商品情報` itself, but that routine probably has other callers that should not prompt. Wrapping the button keeps the question tied to the user's click.

The label `商品情報` now goes to `build` once and is stored as `what_`. This means `entryMaster` and `deleteTicked` no longer take it, and their calls here no longer pass it. The close prompt probably builds its wording from `what_` as well; I need to check the main window's close path to confirm it consults each master page.

The test should type into `Grid商品マスタ` on its own tab and press 閉じる. It should expect exactly one question, `登録されていない商品情報があります。終了します、よろしいですか`, with `QMessageBox::No` as the default, and the typed text should survive a No. The same check applies to `cmd商品クリア`, which should ask `画面をクリアします。よろしいですか`. The test should also confirm that typing on a master grid does not mark the invoice page as unsaved. A further check worth adding: after a close/reopen of the files, the rate column still offers its picker and the hidden columns stay hidden.